In server mode, the console wizard should keep one window size from the welcome page through to the finish. Nothing checks this today, so the dialog could resize, or a page could overrun the frame, as the user moves through it. That looks broken and can hide controls. The existing server wizard test should fail if any page is shown at a different size.

The test ServerConsoleWizardCreatesATaskTheLauncherRuns already steps through the sheet with a `next` helper. The helper records each page's ActiveId and then presses PSBTN_NEXT. That covers the page order but not the frame's geometry. The property sheet now keeps a `templateSize` separate from `pageSize` and can widen the page area, for example for notebook tabs. So I want a guard showing that the wizard frame is not resized per page. The obvious place is the same helper. Before each press, I record `sheet.GetWindow()->GetSize()` into a vector alongside `visited`.

After DoModal returns ID_WIZFINISH, I assert that the vector is not empty. Without that check, a run that never reached the callback would pass the comparison loop without testing anything. Then I compare every recorded size with the first one. I compare the whole window rather than the content panel because the user sees the window, and it catches any resize. The existing checks on visited pages, message boxes and the written task file stay as they are.